The size-capped image decoding (check the picture's dimensions before decoding, refuse empty or oversized images, return a straight-alpha bitmap) is private to the texture decoder. Image data from other sources, such as streams embedded in documents, needs the same protection. It should be reachable from the texture header rather than duplicated.

Today DecodeEncodedImage wraps its bytes in a QBuffer and, after the JPEG path, builds a QImageReader inline. It asks for the size first and bails out if the size is invalid, has a zero or negative side, or exceeds TFileTexture32::MaxDecodedPixels as an int64_t product. Only then does it read, and it converts to Format_ARGB32 before building a TBitmap32. That logic sits inside the file's anonymous namespace. Any other caller holding a QIODevice, such as a renderer reading a document's source stream, would have to copy it or skip the cap.

I'll move that body out of the anonymous namespace, taking a QIODevice& and a MaxPixels limit. DecodeEncodedImage then becomes a one-line call with its buffer and MaxDecodedPixels. The header needs only a forward declaration of QIODevice. Passing the limit in, rather than hard-wiring MaxDecodedPixels, lets callers choose their own cap. Tests should pin down three things: a small PNG decodes, a zero-size picture returns null, and one above the cap returns null without being decoded.